When EntryPool grabs a new slab, the operating system hands out its pages lazily. Filling the slab block by block then takes a page fault on each fresh page, which slows bulk sequence counting. Slab memory should be backed as soon as the slab is obtained.

Right now EntryPool::Allocate gets each slab with ::operator new(slabBytes) for nextSlab_ bytes. It writes the Slab header at the front, links the slab into slabs_, and then carves blocks off the slab in order. Nothing touches the remaining pages until a block lands on them. On a large slab that means one fault per page, spread across the fill. The pool always fills slab memory front to back, so it is cheap to back the whole range as soon as ::operator new returns. The shared MakeResident helper in foundation/Resident.h does that, and the hash table's rehash is moving to the same helper for its bucket array. Using the shared helper keeps the policy in one place and avoids a hand-rolled page-touching loop in the pool.

The unused tail at the end of a slab, less than one block, gets backed too. That waste is minor. I should check that MakeResident handles a size that is not page-aligned and leaves contents intact, because the Slab header is written right after the call. Tests should confirm that allocation results and slab chaining are unchanged. They should also cover a slab size smaller than one page.